H.O. 208 reductions sometimes take the wrong assumed LHA when the typed GHA and longitude put the LHA exactly on a half degree. For example, GHA 0 39.9' with longitude 0 09.9' W is LHA 0 30.0', which should round up to 1°. Depending on how GHA minus longitude falls in binary, it can round down instead. Near 0° and 180° that also decides whether the meridian refusal fires. An LHA of exactly x 30.0' should always give x + 1, with the meridian angle, refusal and AP longitude all following from it. Tests should pin this down.

The whole-degree assumed-position work runs through Step. Today Step takes the unrounded LHA and sets AsmLHA to RoundHalfUp(a.LHA), folding 360 to 0. AssumedPositionStep feeds it Turns(v.GHA - v.Lo). GHA and longitude are decimal degrees built from typed minutes, so an LHA that is exactly x 30.0' on paper is, in double precision, a hair above or below x.5. Which side it lands on depends on the operands. RoundHalfUp then gives x or x + 1 almost at random. For H.O. 208 that matters twice over. The Asm LHA picks the table entry, and an Asm LHA of 0, 180 or 360 is a refusal (kHO208LHARefused). So a sight at 179 30.0' can slip through as 179 when it should be refused as 180.

The boxes take up to three decimals of a minute, so any typed LHA is a whole number of thousandths of a minute. I can snap to that grid first: multiply by 60000, round to an integer, add half a degree (30000) and floor the division by 60000. That is the new AsmLHAOfTypedMinutes. It makes the half degree exact, so it always goes up. Adding an epsilon before RoundHalfUp would only move the problem to a different threshold. Rounding to a tenth alone would break the hundredths cases, such as 0 29.99'. Working in integer thousandths removes the ambiguity for every typed input.

Because different methods round differently, Step should not choose the rounding itself. I give Step an asmLHA parameter and let each caller pass it. AssumedPositionStep keeps RoundHalfUp(lha) so its behaviour is unchanged. The typed path gets a helper, TypedLHA, that rounds GHA - Lo to the whole degree first for Weems. I still need to check exactly where the H.O. 208 reduction gets its Asm LHA and route it through the typed-minutes rounding. I also need to confirm that the 360-to-0 fold in Step still covers the value that rounding returns at 359 30.0'.

The edge cases are the meridians and the wrap at 0/360:
- 0 39.9' less 0 09.9' W must give 1.
- 180 39.9' gives 181; 179 39.9' rounds to 180 and is refused.
- 359 39.9' rounds to 360 and is refused.
- 0 29.9' less 0 59.9' W is 359 30.0'; it rounds to 360 and is refused. One tenth lower gives 359.
- East longitudes and a large west longitude (179 29.9') have to wrap correctly.
- Hundredths: 0 29.99' goes down to 0 and is refused, and 0 30.01' goes up to 1.

For each accepted case I also check MerAngle, which is the Asm LHA up to 180 and 360 minus it above.

Beyond the table of cases, I want a seeded sweep of a few thousand sights. Most should sit on a half degree, some exactly at 0 30.0', 179 30.0', 180 30.0' and 359 30.0', and the rest anywhere. Longitudes go either way across the full range. The test builds GHA from LHA plus longitude in whole tenths, formats both as typed degrees and minutes, and works out the expected Asm LHA and refusal in integers. For accepted sights it also checks MerAngle. Note that this comparison uses the unrounded LHA against 180°, while the Asm LHA itself may round to 181. It also checks that GHARounded less AsmLo, taken modulo 360, equals the Asm LHA to within a minute, so the AP's longitude really yields the Asm LHA. Counters on half-degree cases and refusals guard against the generator quietly drifting away from the cases that matter.

The failures show up only for particular binary values, so the test must use typed strings through Reduce rather than doubles. The seed is fixed so any failure is reproducible. A SCOPED_TRACE gives the typed GHA and longitude, which is what someone would retype to see it.